The same list of texts that are not valid "yyyymmdd" days is copied into the date-refusal tests of the purchase, order, booking, rundown, ratecard, finance and order-extras stores. These copies can drift apart. I want every store's date test to draw on one shared list, so that a new bad day gets covered everywhere at once.

Today this purchase test loops over a literal array of C strings: "abc", "20261301", "20260230", "00000000", "2026-02-30" and "0000-00-00". It turns each into a QString with fromLatin1 before setting it on the edit and saving. The finance test keeps its own kNotDays copy of the same six values, and the other store tests inline theirs. So if a case is added, or one is fixed, in one place, the other tests quietly miss it. A shared helper in the test support code, returning QStrings, removes the duplication. It also removes the Latin-1 conversion at each call site, which would matter for any future non-ASCII case.

In this file I only swap the loop source for test::notDates() and include the support header. SCOPED_TRACE then needs day.toStdString() instead of the raw char pointer. The assertions stay as they are. The save is still refused with kind Refused, and each field is still checked against every value. The helper must keep all six current values, so that coverage does not shrink anywhere.